Every clone or copy method (brush, image, thumbnail, bitmap area) repeats the same hand-written sequence: make a null output pointer, call GDI+, hand the result to the target if it is non-null, and return the status. I want each method to state only its GDI+ call, with the hand-over done the same way in all of them.

Right now cloneBrush declares a raw Gdiplus::GpBrush pointer set to null. It calls forwardGdiplus with GdipCloneBrush and the address of that pointer. If the pointer came back non-null it calls handOverResult with deleteBrush as the cleanup, then returns the call's bool. The same four lines appear in ImageObject's cloneImage and getImageThumbnail and in BitmapObject's cloneBitmapArea and cloneBitmapAreaI, differing in the handle type, the GDI+ entry point and the cleanup lambda, and in cloneImage calling callGdiplus instead of forwardGdiplus. The creating paths already go through runCreatingOperation, so the hand-over path should get a matching helper, runHandingOverOperation. It is templated on the handle type and takes the source, the target, the cleanup and a lambda that fills the out-pointer. The helper must keep today's behaviour.

Keeping today's behaviour means two things. The hand-over happens only when the pointer is non-null, whatever the returned status. The returned bool is the call's own result. I keep forwardGdiplus inside the lambda so the status is still stored the same way. A test should cover a clone that succeeds, where the target gets the handle and the source keeps its own. It should also cover a failing call, where the target stays unchanged and false comes back.